Every planner GUI test repeats the same setup by hand. Each one builds a throwaway home, initialises the library under the "Plendrix" name, creates frmMain, shows it and waits for it, and then tears all of it down again. The copies have already drifted apart: some use optional with a raw pointer, others unique_ptr. I want one shared way to stand up and dispose of a planner, so the suggestions test and its siblings stay consistent and short.

Right now the suggestions test holds a std::optional<TestHome> and a raw frmMain pointer. In initTestCase it emplaces the home and calls myLib::InitMyLib with "Plendrix". In init it news a window, shows it and waits with qWaitForWindowExposed. In cleanup it deletes the window and nulls the pointer. The meters, targets, menus, rest-of-day and accessibility tests each repeat some variant of this, some waiting for the window to be active instead of just exposed. I'm moving all of it into a shared PlannerFixture that owns the home and the planner. It offers setUp, newPlanner, show, showActive and tearDown, plus writeList and openList for the accessibility case.

To keep the test bodies untouched, I'll keep m_window as a reference to the fixture's unique_ptr. Then m_window-> still works everywhere, and only ownership moves. The home stays alive across the whole suite, as it does now, because setUp is still called only from initTestCase. Cleanup just resets the planner rather than tearing down the home. Since "exposed" and "active" differ, the suggestions test should use show(), which matches the old qWaitForWindowExposed wait. The fixture's show should return a bool so QVERIFY can still fail the test from here. The existing suggestion tests should pass unchanged; they pin down that behaviour is preserved.